An HLS stream playlist, whether a master list of variant streams or a media segment list, can look like an ordinary extended M3U. Today nothing in the converter's tests requires such a file to be refused. It should be refused with a message that names the line that gives it away and says it is an HLS stream playlist, not a list of tracks. No output or side copy should be written, and an existing target must be left untouched. This applies to the command line and to the dialog alike.

An M3U reader that goes line by line probably accepts #EXTM3U and #EXTINF and passes over unknown tags. An HLS file would then be turned into "tracks" such as seg1.ts or low.m3u8. What the stream points to is segments or variant streams, not songs, so the honest result is a document fault in the same form as the others the command reports: "path: line N: reason". I want the line to be the first HLS-only tag, #EXT-X-TARGETDURATION or #EXT-X-STREAM-INF. That is why the segment example puts the tag on line 4, after a normal-looking EXTINF entry, and expects "line 4". Detection therefore has to happen where the tag is met, not by sniffing only the header. The reader still needs checking for where unknown tags are skipped today.

I add a row to DocumentFaultsAreSaidWhereTheyAre for the media-playlist case. I also add a separate test using a master playlist with CRLF line endings, so both kinds of HLS file and Windows line breaks are covered. Converting to the default WPL must exit with code 1 and report line 2. The existing live.wpl must still read "kept", and the folder must hold only the two original files, so no side copy slips out. The GUI test checks the same reason in the failure box and that no output files are written.